On a large workbook, the refresh command's closing message ("N シートを番号順に並べ、一覧を更新しました") is slow to appear. After the refresh, it counts the definition sheets by reading every sheet again. The refresh has already found those sheets, so the command should report that number without a second pass.

Today the summary lambda passed to RunWorkbookButton takes only the workbook. It loops from 1 to WorksheetCount() and calls model::Defines::IsDefinitionSheet on each worksheet. That is a full extra read of the workbook, and on a large workbook it accounts for a third of the command's time. Defines::RefreshList already builds the list of definition sheets once through DefinitionSheets(wb). I can record its size in a sheets_listed_ counter, exposed as sheets_listed(), the same way tables_imported_ is kept. The summary then has to reach that counter, so the Summary type gains a Session& parameter. RunWorkbookButton passes the session in, and the template and add-sheet lambdas take it and ignore it.

If the session has no add-in, s.kastel() is null and the count falls back to 0 rather than to a recount. Reaching the count goes through connect.h, so this file must include it. A test should check that the printed count matches the number of definition sheets. It should also confirm that hidden or unmarked sheets are counted exactly as DefinitionSheets counts them.